The list linking logic exists twice. CBaseList links and unlinks its own heap-allocated nodes. The PDF model's dictionary entry list, CPdfEntryList, uses the same node layout but repeats the same tail-append and its own count, head and tail fields. Each copy can drift from the other, and a fix to one will not reach the other. The entry list should share the one implementation of linking with CBaseList. It must still keep its nodes inside the entries, and how lists behave must not change.

Today CBaseList::Append allocates a node, sets its element, and then links it at the tail inline. Remove unlinks inline, then deletes the node and calls DestroyElement. CPdfEntryList copies the count, head and tail fields and the same tail-linking code in its own Append. It also has a TakeOver that copies the three fields and resets the source. I plan to move the fields and the pure pointer work into a base class, CNodeChain, with LinkTail, Unlink and TakeOver. It will use default member initialisers, so CBaseList's constructor becomes defaulted. CBaseList derives from it and calls LinkTail and Unlink. The entry list then becomes just an alias of CNodeChain, and AddEntry calls LinkTail. I prefer a shared base to having the entry list wrap a CBaseList, because CBaseList owns and deletes its nodes, while entry nodes live inside the entries.

That ownership split is the edge case. TakeOver on a CBaseList would move nodes from a chain that doesn't own them into the list, which later deletes them. So I delete TakeOver in CBaseList, and that hides the inherited one. Unlink has to stay non-freeing, so Remove keeps its delete and DestroyElement after the call. Other callers of the old entry-list Append probably exist and still need a look. Tests should pin down a few things: head, tail and count after linking and unlinking the head, middle and tail nodes; that TakeOver leaves the source empty; and that dictionary entries still iterate in document order.